The shell names its operating system and processor in the diagnostics bundle, the startup log and the shell-info commands, but it takes those words from a shell-level header of constants. That ties build-specific facts to shell code. They should come from the platform layer, so that each platform, including a future Windows one, reports its own words.

Today the diagnostics export builds its "he:" line from kHeDieuHanh and kKienTruc, which come from src/he_thong.hpp. The startup log line in mo_vo and the JSON from tin_vo use the same constants, and the JSON from nang_luc_vo uses kHeDieuHanh. That header is shell code, yet what it holds is a platform fact. The os layer already says its interface is portable, with one implementation per system beside platform/linux, so the words belong there. I give the os layer a system_word() and a cpu_word(), and the Linux file decides the processor word from __x86_64__ or __aarch64__, falling back to "unknown".

Both calls return string_view, so every place that joins them onto a std::string or puts them into Json wraps them in std::string. Each of these files then drops its include of he_thong.hpp. Whether anything else still needs that header, or whether it can go entirely, still needs a look. A test should check that the diagnostics text, the log line and the tin_vo fields carry the same words the platform reports, for example "linux x86_64".